Clicking one of our custom-drawn buttons twice in quick succession runs its click action only once. The second click is lost. The system's own push button responds to both clicks, and ours should match it, so fast users and scripted tests get every press they make.

Our button class handles WMLButtonDown and WMLButtonUp. If a second click lands inside the system double-click interval, Windows delivers WM_LBUTTONDBLCLK in place of the second button-down. That probably happens because the window class requests double-clicks. Nothing in the button handles that message, so the press never starts, and the following button-up has nothing to complete. The fix that matches the system button is to treat the double-click message as an ordinary press by forwarding WMLButtonDblClk to WMLButtonDown. The existing up handler then finishes the click, and the release-outside logic still works. I don't want to strip the double-click style from the class. That could affect other controls, and it is broader than the problem.

The test tracks OnClick on btnOk and has the robot click it twice with no wait between the clicks. It runs the robot and expects the log to hold "btnOk" twice. This pins down that the quick second click counts as a full press.